marksheet-read today reads only the picture files named on its command line, one sheet per file. For big exam stacks this is not enough. We want to name a folder and have everything under it read. We want a long list of paths fed from a file or from standard input, including NUL-separated output from find -print0. Multi-page PDF and TIFF scans should be read one sheet per page, at a resolution we can choose. One stack should be splittable across several machines so that the joined outputs equal a single run. Bad values should get clear usage messages.

The command-line parser walks an options table and fills BatchOptions. It has options for format, jobs, annotate, prepare and sample, and every other argument becomes a BatchInput that names a file or the sample. The run probably treats each input as one picture file. Nothing lets a user pass a list of paths, choose a rendering resolution for PDF pages, or take only part of the work. The usage text lists just the raster formats and promises one result per file.

I'm adding four options to the table. The first is --files-from, which takes a value. The second is --null, with short name '0', which is a switch. The third is --pdf-dpi and the fourth is --shard, and both take values. A list file is simply another input. I push it onto options.inputs with the new fileList flag, so it keeps its place among the plain files and the given order is preserved. A separate vector of list names would lose that interleaving. The --null switch is global rather than per-list, because find -print0 output is the case that matters and a per-list setting adds little.

Several edge cases need their own errors. An empty --files-from value gets EmptyList. Naming "-" twice is impossible to honour, since standard input can only be read once, so I reject it with StdinListTwice. The check uses std::any_of over the inputs already collected, which is why I include algorithm. For --pdf-dpi I reuse ParseWholeNumber with MinPdfDpi and MaxPdfDpi, and an out-of-range value gets PdfDpiOutOfRange. That message prints the bounds from the constants, so the text cannot drift from the check. For --shard I call ParseShard, which probably lives with the Shard type. Anything other than K/N with 1 <= K <= N gets BadShard, and the message quotes the offending value. Without --shard, the Shard default should mean 1/1, which is all sheets. BatchOptions gains nullSeparated, pdfDpi (default DefaultPdfDpi) and shard.

The NoFiles check still fires only when inputs is empty. A --files-from entry counts as an input, so a list that turns out to be empty probably has to be caught later, when the list is expanded. That part is still worth a look.

Elsewhere, the runner has to build sources from the inputs: sample, path list, or plain path. It has to expand folders and PDF/TIFF pages into sheet entries, then apply the shard. ReadSheetPicture is needed for pages decoded outside the byte reader. The usage text has to explain the new options and the folder rules: byte order of paths, with hidden names, links to folders and non-pictures left out. The UsageProblem enum needs the four new members with their messages in UsageMessage. The summary's repeated-number lines may also grow long with big lists, which is probably why they are being capped.

Tests should check several things. --files-from - given twice gives StdinListTwice, while --files-from=- alongside other files keeps its order in inputs with fileList set. An empty --files-from value gives EmptyList. --pdf-dpi at each bound is accepted, just outside is rejected, and non-numbers are rejected with the value echoed. --shard accepts 1/1 and N/N and rejects 0/3, 4/3 and malformed text. -0 sets nullSeparated, and pdfDpi defaults to DefaultPdfDpi when the option is absent.